Working on QML from Python today means restarting the whole program to see an edit to a .qml file. The engine caches compiled components, so loading the same URL again does not pick up the change. It also stacks a second window next to the old one. I want a `reload()` method on QQmlApplicationEngine that reads every loaded document fresh from disk and swaps each old window for its new one. It should leave things alone when a document no longer compiles, and it should report the errors. This makes a fast edit-and-see loop possible.

Right now `loadInto` just runs `engine->load(url)` inside the `QtCall`. Nothing records which URL produced which root objects, so there is nothing for a reload to work from. `rootObjects` returns everything the engine holds, and that would include windows a reload has replaced but that are not deleted yet. I plan to snapshot `rootObjects()` before the load, diff it afterwards, and hand the URL and the new objects to `recordLoad` in the reload module. I record even when a load produced nothing, because a document that failed now might compile after an edit, and reload should try it again. The `guarded` QPointer check has to come first, since the engine might be gone after `load` returns.

Doing the reload inside the shared reload module through `reloadEngine`, rather than here, keeps the engine and QQuickView paths consistent. The view side gets its own `reloadView`, and it has to remember initial properties so they can be reapplied. The engine's `reload` binding runs in a `QtCall` with `QmlErrors::Keep`. It stores the returned errors in `loadErrors()` so `errors()` matches the last attempt, and it returns them to Python as well. Old objects are only marked retired and get deleted later, so `rootObjects` must skip anything where `isRetired` is true. Otherwise Python could get a wrapper for an object that is about to vanish.

Tests should cover these cases. After an edit on disk, `reload()` returns an empty list, `root_objects()` has the same count with new content, and the old window gets destroyed. A syntax error returns non-empty errors, leaves the old windows in place, and shows the same errors in `errors()`. A document that failed at first and is fixed later should appear after reload. Loading two documents and reloading should keep both.